TIFF files are handled poorly in two ways. The viewer does not recognise little-endian BigTIFF files, with 64-bit offsets, as TIFF. A TIFF truncated partway through its strips is not flagged as ending early. Scanner and slide-reader output should be recognised in either byte order and either layout. A truncated TIFF should show its rows up to the cut, and warn before a rewrite loses the rest.

Today the TIFF checks in the image code are bare prefix tests, `startsWith("II*")` or `startsWith("MM")`. The big-endian test is loose and the little-endian one is tied to the classic magic 42. A little-endian BigTIFF starts "II+" and slips past, so `lostByRewriting` and `sixteenBitPictureHeader` never treat it as a TIFF. I want one declared predicate, `isTiffHeader`, that accepts both byte orders and both the classic and 64-bit layouts, and I want every caller to use it. `endsEarly` also knows GIF, WebP, BMP, any-map, TGA, PNG and JPEG, but not TIFF. I'll add `tiffEndsEarly`, which asks whether the first page (the one shown) has a strip or tile that runs past the end of the file, and chain it into `endsEarly`.

The reader has to cope with such files too. Strips go through the library's reads, so a partial strip still yields its rows before the cut. Tiles are read in place through the mapped handle. The test writes an LZW RGB page of 10-row strips in "w8", "w8b" and "w" modes and checks the orientation tag and the pixels. The classic file is streamed with its directory first, then cut midway through the sixth strip, so 50 rows show and the rewrite reports the unreadable part. The two BigTIFF files carry a second page, and the rewrite should report losing one of two pages.